The HTML text path needs a way to write replacement bytes into a 64-byte block at the positions a bit mask names, leaving every other byte as it was. It should be part of every vector kernel (SSE2, AVX2, NEON). The block path in WriteText can then place decoded entities and similar replacements without a branch per byte. Each kernel must agree byte for byte with a simple per-bit reference, and none may read past the 64 bytes it is given.

The kernel table already has scan, body, tags, compress, find_either and skip_zeros. None of them does a masked store. The WriteText block path is about to start collecting match positions as 64-bit masks, and it needs to overwrite those bytes with substitutes without branching. So I am adding a put entry to each kernel. It takes a block, a source of 64 bytes and a mask, and writes bytes[k] into block[k] exactly when bit k is set. SSE2 and NEON handle the block in four 16-byte quarters and AVX2 in two 32-byte halves. Each spreads the matching mask bits across the lanes, tests each lane against its own bit, and blends. A part whose mask bits are all zero is skipped, so its bytes are never rewritten.

The error most likely to slip through is a wrong bit order inside a lane group, or a wrong choice of mask byte for a lane. The test therefore compares every available kernel against an expected array built bit by bit. I use masks that pin the edges: 0, bit 0 alone, bit 63 alone, all ones, masks that touch the boundary bits of the quarters and halves, and alternating and nibble patterns. The block and the source bytes have different values at every position, so a byte taken from the wrong side shows up. Afterwards the test restores the last available kernel, so later tests see the usual selection.

In the guard-page test I call put on the final 64 bytes with an all-ones mask. This confirms that neither the load nor the store reaches the unreadable page. Any other kernel table that builds a Kernels value probably needs a put entry too, and I still need to check for that.